When the reader starts with no book, or after a book fails to open, the window is empty apart from the menus and the title. A new user gets no hint of where to begin. A returning user has to dig through File > Recent Books, which lists only file names. In the page's place there should be a start view. It should offer a way to open a book and list the recently read books, most recent first, each with its title, its file and when it was last opened. Clicking an entry should open that book.

Today, when no book is open, the reader leaves every control hidden. The start tests check that the visible controls are empty and that nothing was navigated. The focus test expects that nothing holds the focus after activation. The bad-file test likewise expects no visible controls once a broken book has been reported. The recent list only knows a path, a page and a text size, and Touch takes just a path. So the list has nothing to show a reader except a file name.

I want the start view to occupy the page view itself rather than a separate control or dialog. The page view already renders HTML, takes link clicks and can hold the focus, so the reader's state while idle becomes "the page view is visible, showing a page the reader wrote itself". The harness records such pages in ownPages. The start view should be the single one at startup, and the only navigation is about:blank. The texts belong with the other UI strings: "Open a book...", "Recent books" and "No book has been opened yet.", plus a date format for the opened time. The open entry links to tessaly:open and does the same as File > Open. Each recent book links through its ms-its address.

The recent list needs two more fields, title and opened, and Touch should take both. A title can carry a tab or a line break, which would split a stored line, so those characters become spaces. Loading must still accept lines written before this change, which have no title and no time. Such a line should read with an empty title and zero time. The whole list reads in one pass of tab splits after the path. The desktop test covers the old line, the new fields and the title cleanup.

Some edge cases need care. A link click on the start view must open only a book that is in the recent list. An ms-its address for any other path should do nothing and leave the title at "Tessaly". After a failed open the start view has to come back and list what was read before. Stray page keys and commands without a book must remain harmless. They should not add navigations beyond about:blank, and the only visible control should be the page view. The focus test changes meaning too: after a reset and a reactivation, the page view should get the focus back. The live window test should find the "no book" text in the body and report "page" as visible.

In this file the tests should pin down several things. At startup exactly one own page is shown, and it carries both the open link text and the empty-list text. Tapping tessaly:open with a queued file opens that book. After two books and then a failing one, the newest own page lists "Plain Test Book" before "Tessaly Test Book" and includes the basic book's file path. An unlisted ms-its link leaves the title unchanged, while the listed book's link opens it. The stray-command test should assert the single about:blank navigation and the page view as the only visible control.